The helper refuses any path that is not valid UTF-8. Files whose names are Latin-1 or carry stray bytes therefore cannot be cleaned, deleted or restored. File names are bytes, and these paths should cross the wire unchanged. They should also still resolve to the exact file on disk.

Today pathProblem runs a stateless UTF-8 decoder over each path and rejects it with "path is not UTF-8" on error. readPath then builds the text with QString::fromUtf8. So a name like "caf\xe9" never reaches the helper, and a lossy decode would point at the wrong file anyway. The UTF-8 "café" twin is a different file. I am dropping the UTF-8 rule. The checks on empty paths, NUL bytes, 255-byte components and the 4096-byte total stay. Text is produced with decodePath and turned back into bytes with encodePath, so the text round-trips to the same bytes. I use that instead of fromUtf8/toUtf8, which is what the code suggests now but cannot round-trip. encodeRequest must use encodePath for text-only paths.

In this hostile-input test, the "invalid UTF-8" case no longer closes the connection, so it leaves the malformed list. The wire tests should pin down that Latin-1, encoded surrogates and overlong forms are now accepted. They should also check that such bytes survive encode and decode. An operation test should show removal by exact bytes, with the UTF-8 twin left in place.